When the device backup is saved in full but its date cannot be recorded, saving currently reports only success or failure. Neither answer is accurate. The user should be told that the backup is whole but its date was not recorded, so the date shown may be an earlier one. The page should still refresh.

At present SaveBackupProgressWindow keeps a plain bool `success` from DeviceBackup::saveBackup. threadComplete shows either "Save the backup successfully." or the failure alert. DeviceBackup::saveBackup now reports three outcomes through DeviceBackup::Saved: yes, no, and a middle case where the backup folder is complete but the time file is not written. I could fold that middle case into success, but then the page would show a stale date without explaining why. Folding it into failure would be wrong because the data really is saved. So I branch on `saved != Saved::no`. In that case I still call onSaved so the page refreshes, and I pick the message by whether the result is exactly `yes`. The header include probably moves to the window's own header, since the member now uses the enum type.

The gallery of alerts needs the new "Backup" alert with a single OK button, so its wording and layout get reviewed alongside the others. The Xvfb test should force the date write to fail by turning the time file into a directory. It should then check the exact title and message and that onSaved ran once more, and remove the blocker afterwards.